On a USB scan, the transport's start only records the scan settings and always reports success. Beginning the page (starting the compressed read and caching a feeder job) is left to the session, which has to call USB-only steps through the generic transport. So a page whose geometry the decoder cannot take, a reader thread that cannot be started, or a cached job that broke off is not reported by start. Start should begin the page itself, skip the device when openDevice found the job already cached, and return a clear transport result on failure.

Today IOComm::start copies the ScanSettings into m_settings, clears m_nonBlocking and returns TR_SUCCESS. The real work of a page happens in readAndDecompressData and consumeScannerData. Both are overrides on the transport interface, so the session has to know to call them after start. The interface also carries queryFamilyIdAndName, which over USB only logs and returns 0. The result is that start tells the session nothing about whether the page can be read.

I want start to be the single point where the page begins. It keeps the settings, then runs readAndDecompressData and, if that succeeds, consumeScannerData. If readAndDecompressData is nonzero, start passes TR_NO_MEMORY through and turns anything else, including the 1 for an undecodable geometry, into TR_READ_ERROR. A nonzero consumeScannerData, meaning a cached job broke off, also becomes TR_READ_ERROR. That gives the session's Start step a small set of results to map: TR_READ_ERROR maps to an I/O error and TR_NO_MEMORY to no-memory, per statusOfTransport. The old transportFailure helper goes away.

There is one exception. When openDevice answers TR_CACHED_PAGES, the job's pages are already in the page cache and the device must not be touched. openDevice only returns a status, so I record it in a new m_openedOnCache member. openDevice clears it at the top and sets it on that path. start then returns TR_SUCCESS right after keeping the settings. Flatbed scans and streamed feeder jobs need no special case: the existing tests already show consumeScannerData returning 0 for the flatbed and not reading a streamed job a second time.

The old start behaviour is still useful on its own, so I split it out as setScanSettings, which returns void since it cannot fail. readAndDecompressData and consumeScannerData stop being overrides and stay public on IOComm so tests can drive them. queryFamilyIdAndName leaves IOComm, because the family lookup moves to a separate query the library is given. The USB transport instead answers lastPage with nullopt, since a USB page has the size that was asked for. The session code that used to call these steps itself still needs to be checked and probably trimmed.

This test file calls start in many places only to load settings before it calls readAndDecompressData, consumeScannerData or decompressDozezoPage directly. If start now reads, those tests would read the scripted transfers twice or start a stream before the step under test. Each of those calls becomes setScanSettings, which keeps what they test unchanged.

A new test should pin down the new contract. With compression on, COLORDEPTH 1, an 8 by 8 page and a scripted band, start returns TR_SUCCESS and pageStreaming is true. Reading the whole page then ends with TR_NO_MORE_DATA and gives 64 bytes of 130. Then, with PIXELS_PER_LINE set to 0, start returns TR_READ_ERROR, no page is streaming, and both queued transfers are still there, so nothing was read for a page that cannot be decoded. Covering the cached-open path would also be worth doing, if the test double can make openDevice find cached pages.